In the tray's status menus, a section's title is drawn at its full width but sized only as tall as a bare separator line. When a titled section opens the menu, as the cover section does, its header sits right against the menu's frame, and headers look cramped compared with the items. Section titles should get the same room above and below as an ordinary item.

MenuStyle::sizeFromContents already handles titled sections. It builds a copy of the option with the Normal item type and asks the base style how big an item holding that title would be, but it keeps only the width. The height stays whatever the style gives a separator, which in many styles is just a line. So a header at the top of the menu has no vertical padding and stands against the frame. The fix is to take the whole item size and expand the fitted size to it, not only its width. Using expandedTo means the section never shrinks below what the style already asked for. I also want to update the class comment to say a title now has an item's height.

The test should build menus with a few stations and a focused station, so that the cover section's header is present, for both status menu variants. For each menu it finds the smallest height among visible items that have text, since a cover makes its row taller. It then checks that every titled separator is at least that tall, minus one pixel for rounding. It should also assert that at least one header exists, so the check is never empty.